When the test harness is built with AddressSanitizer, restarting the test binary under umockdev's preload library fails. The sanitizer runtime refuses to start because another library sits ahead of it in LD_PRELOAD. Sanitizer builds should be able to run these hidraw tests.

HidrawBed::restartUnderPreload builds LD_PRELOAD from preloadVariable(), appends any earlier value after a colon, and then re-execs /proc/self/exe. In an ASan build the runtime checks at startup that it comes first in the link order. With umockdev's library preloaded ahead of it, the check aborts the restarted process. The harness never reaches the tests, and the user only sees a sanitizer complaint. Reordering LD_PRELOAD to put the ASan runtime first would need its path, which varies by compiler and toolchain. Turning off just that check through ASAN_OPTIONS with verify_asan_link_order=0 is simpler. It is also harmless in non-sanitizer builds, which ignore the variable.

I have to keep any ASAN_OPTIONS the user already set. So I append to an existing value with a colon and only set it fresh when the value is unset or empty, the same way LD_PRELOAD is handled. The variable must be set before execv. A test should run the suite under an ASan build and confirm the restarted process starts, and that existing options are still there afterwards.